MIDI and HTTP commands can act on the program out of order. A program change from a MIDI desk and a preset request from show control can arrive close together, and today nothing guarantees that the program ends up in the order the commands came. Each command should act in the order it arrived, whichever way it arrived, and a status request should be answered only after everything posted before it. This matters whenever an operator uses a desk and show control side by side. The test fake for MIDI must be able to drive this.

The fake MIDI back-end can only play its script from a thread of its own, in a loop, once a port is opened. So a test cannot put one MIDI message between two HTTP requests at a chosen moment. To pin down ordering, the test needs to hand a single message to the open port's handler from any thread. The test should do this from a separate thread, as the MIDI library would, while the GUI thread is not running its loop. I will give the system a play(message) call for this. It returns false when no port is open.

The handler passed to open() is moved into the script thread's lambda. So open() will also keep a copy on the system, under a mutex, before that move. The destructor has to clear that copy under the same lock, and do it before stopping and joining the thread. That way a play() already under way finishes before the input goes, and a later play() sees no handler and returns false instead of calling into a dead controller. Holding the lock across the handler call is what gives "waits for a play() under way", and it matches the real back-end's contract of joining its input thread. A plain _opened flag records whether open() succeeded, so a failed open or an input that was never opened does not touch the shared handler.

The test sends program change 1, then HTTP POST /preset/2, then program change 3. It then checks that both the status reply and the app report preset 3. That holds only if the controller posts into the same GUI call queue as HTTP, which the controller's constructor now takes.